Copying titles into the copy folder, for a CD or otherwise, makes each file durable on its own and rewrites the folder's manifest after every title. Long selections are slow because of this. A run that is killed or fails can also leave scratch files in the folder that nothing ever removes. I want copies written in groups, made durable together, and shown under their final names only once they are complete. Leftovers from an interrupted run should be cleared on the next run. Every copy that does end up under its name must still be listed in the manifest, even when the run fails partway.

Today `Lauf` copies each title with `Dateisystem::KopiereAtomar`, sets its permissions, and, if the name is new, rewrites the whole manifest with `SchreibeAtomar`. That is probably one flush per copy plus one rewrite and flush of the manifest per title. On a slow stick or card that dominates the run. `BereiteOrdnerVor` sorts the folder's files against the manifest and the title database, but it has no notion of a half-finished temporary from a killed earlier run.

The new `Kopierstapel` class does the batching. Each `Kopiere` writes a hidden temporary, and `Festschreiben` flushes the batch once, renames, and then flushes the folder. `NimmFertige` reports which names were actually renamed, even when a later step failed. My part is wiring it into `Lauf`. I add a member `Festschreiben(stapel, ordner)` that commits the batch, catches any exception, and adds every finished name to `manifest_`. It writes the manifest once, and only if something was new, then rethrows. The order is deliberate. Files are whole under their names before the manifest claims them, so a crash in between leaves at worst an unlisted file the next run treats as foreign. It never leaves a manifest entry for a missing or partial file. Recording the finished names before rethrowing keeps copies that were renamed before a failure still tracked.

Every early return in the loop now has to commit what is pending before it reports. Otherwise copies already made would be dropped by the batch's destructor. That covers a missing source, too little free space, and a failing `Kopiere`. I put this in a `scheitere` lambda. To capture it, `ordner` and the batch must live outside the `try`. If the commit inside `scheitere` itself throws, I report that error rather than the original text, because it is the later and more pressing fault. For the missing source I read `errno` into a local before calling `scheitere`, since committing can clobber it. On cancel (`Abbrechen`) or when the batch is `Voll`, I commit after the progress message. At the end of the loop I commit once more before the success message, so the timing includes the final flush.

Cleanup belongs in `BereiteOrdnerVor`. Calling `Kopierstapel::Aufraeumen(ordner)` right after the folder is checked, and before `entryInfoList`, removes leftover temporaries before the listing. That keeps them out of the foreign-file handling. I also need the new header and `<exception>` for `std::exception_ptr`.

I considered keeping per-file atomic copies and only delaying the manifest. That leaves the flush count unchanged, which is the real cost. Writing the manifest only at the very end of the run would be cheaper still, but a failure would then leave correctly named copies untracked. The batch-sized commit is the middle ground: the cost is bounded, and nothing under a final name is ever incomplete.

Tests use the batch's error injection at each step: creating, writing, syncing and renaming. A failure at creating, writing or renaming on the second file should leave only the first title's copy. A failure at the first sync should leave nothing. In every case the files left must match exactly the manifest's entries, with no temporaries remaining. The fixture must reset the injection afterwards. A test that kills a child process mid-run and checks the folder afterwards would probably pin down the crash guarantee and the cleanup on the next run.